The status-line tests hard-code the firmware image that ships today: they expect "Sent 3075 lines", "of 3075", a hang-up at line 1234, six progress log entries, and 3075 debug writes. The build should be able to compile in a different image, with another version or size. When it does, these tests fail even though the updater works correctly. The tests should check the same status texts, transcript counts and failure messages for whatever image the build carries. That way a second firmware build can be tested with the same suite.

These status-line tests compare against literals that only hold for the committed image. The update test waits for a status starting "Sent 3075 lines (", and looks in the seen texts for " of 3075, " and " of 3075". The failure-screen test sets `hangUpAfterLines` to 1234 and expects "after line 1234 of 3075." The transcript test counts exactly six "line " entries in qz7.transfer, with a comment listing 500, 1000, ... 3000. It counts 3075 "write: :" debug messages. None of these numbers says anything about the status line itself. They are just facts about one hex file.

The root cause is that the tests assume a particular image, while the build is moving toward taking its image as input. The test support header now includes firmware/Firmware.h. It exposes `kShippedLines`, which is `Firmware::Lines` as a string, and `kShippedV`, which is "V" plus `Firmware::Version`. The build derives both from the image. The other suites (Cli, Transfer, Program, Bench) are switching to the same figures, so this file should follow suit rather than keep its own constants.

I could instead compute the count in the test by walking `ShippedImage()`. I prefer to read it from `Firmware::Lines`. The image tests already check that this value equals both the walk of the built image and `CountImageLines`, so it is trustworthy. Using one source also keeps every suite naming the same number. For text comparisons I concatenate `kShippedLines` into the strings. For integer counts, such as the debug-write total, I compare against `Firmware::Lines` directly.

A few spots need care beyond simple substitution. The hang-up point was 1234, an arbitrary mid-transfer line. I will use `Firmware::Lines / 2` and build the expected message with `std::to_string` of that same expression. That keeps it mid-transfer for any image with more than one line, and the setting and the expectation cannot drift apart. The progress-log count was six because the logger apparently emits every 500 lines. The general form is `Firmware::Lines / 500`, which I take to be the number of multiples of 500 up to the total. That matches six today, but the logging cadence still needs a look to confirm that integer division is exact for all sizes. It is probably fine only if no entry appears for the final partial block. For very small images this count could be zero, which is still a meaningful expectation.

Text that does not depend on the image stays as it is: the silence hint, " s left", "Line ", the 57600-baud open line, the directions counts, and the bound of fewer than 120 info/debug messages. Messages that mix fixed text with the count, like "transfer started: N lines" and "transfer ended: N lines sent", get the count spliced in.

What the tests should still pin down is unchanged in spirit. The progress text " of N, " appears before the silence hint. Progress returns after the hint. The final status begins "Sent N lines (". The failure screen names the stage, the line reached and the total. The transcript logs each event once and never one entry per image line unless asked, and with full logging it logs exactly one write per image line. The simulator snapshot must stay intact.